The main window's Preview command does not open a preview. With a quiz loaded and the start page hidden, it only runs the syntax check and shows a "Cannot preview quiz." error if that check fails. When the check passes, nothing visible happens. Saving a result file is also an empty stub. Authors need Preview to actually display the quiz as a taker would see it, and results produced during a preview need to be saved rather than silently discarded.

Right now TMainForm::Preview returns early when there is no quiz or the start page is up. Otherwise it calls RunSyntaxCheck and, on failure, reports the export-syntax-errors message, and on success it does nothing. SaveResultFile takes its string and ignores it. The form already acts as QuizHost, exposes PreviewBuild from a preview_build_ flag, and can show messages. What is missing is something that drives a preview run and receives what the run produces. I'll give the form a MainPreviewHost, owned through a unique_ptr and built in the constructor initializer from *this. Preview then hands the quiz and that host to ShowQuizPreview. The override SaveResultFile forwards to the host rather than the form writing files itself. The header needs a forward declaration, the member, and a SetPreviewBuild setter so the host can turn preview_build_ on and off around a run.

I'm dropping the inline syntax check from Preview. Presumably ShowQuizPreview or the host handles validation and error reporting now, and that still needs a check so a broken quiz still produces a message instead of a blank preview. The member is declared after preview_build_, and the constructor initializes it after dialogs_. The host gets a reference to a form that is still being constructed, so it must not call back into the form from its own constructor. Tests should pin down that Preview is a no-op with no quiz or on the start page. They should also check that a result saved during a preview reaches the host, and that PreviewBuild reads true during a preview and false after it.